The cancel handle for an in-flight request also carries the report of how the transfer ended, which mixes stopping a request with learning its result. The transfer outcome should travel separately from cancellation, and the network layer now lives under a net directory. The recording test fake must keep compiling and keep recording calls.

Today RecordingInet includes "platform/inet.h" and overrides OpenSession with the agent, access type, proxy and a shared Cancellation. In the old transport, Cancellation also held Report and Outcome for the TransferOutcome, so the cancel object was both a stop switch and a result mailbox. The inet interface is being split so OpenSession takes a separate shared OutcomeReport, and RequestWorker forwards it next to cancel, defaulting both to nullptr. Because the fake derives from inet::Inet with override, its signature has to gain the same trailing parameter or it stops compiling. The include also moves to "net/inet.h".

I am adding the parameter unnamed, like the cancellation one. The fake still records "OpenSession" with agent and access type, so the existing assertions hold. A test should still pin down that RequestWorker reaches OpenSession with the same agent and access type. Recording whether a non-null report arrives could come later. The other fakes, ClosedInet and ScriptedInet, need the same signature change.